The report budget on a small disk does not count the log file. The log grows by each press's lines, so the limit drifts from one press to the next. Then the same data on the same disk can give a different set of reports. The limit should allow for the log in a stable way, so that repeated presses write the same reports and free space never falls below what is kept free.

In planReports, the free limit is the smaller of two values, minus the room of the files written after the reports. The first, `now`, is the disk's available space less keepFree. The second, `half`, is half of available plus the previous fit's files, less keepFree. The log is not in that sum. Each press appends lines to it, which shrinks the available space, so `half` shifts a little on every run and the cut point among the reports moves. I will give DiskFiles a `log` field, filled in runRegressions from the disk usage of LOGFILENAME.

Adding the log's exact size back would not be enough, because the growth still eats real free space. Instead I add the log's room into the free side and reserve a room for it on the kept side. That room is the next power of two at or above its size, and at least 1 MB, so `half` changes only when the log crosses one of those steps. I cap the doubling loop at 2^62 so it cannot overflow. A test should run the same fit repeatedly on a small simulated disk. It should check that Selectie.txt and the reports come out identical each time, and that the least free space seen never drops below keepFree.